When the table store is damaged in a way that only shows once the program starts working with it, the start does not end cleanly. It should end after a single box that names the file, says it is damaged, and tells the user to put back a sound copy. The run should exit with 1, leave the file byte for byte as it was, and leave nothing else in the data folder. The same should hold when no diagram is open at start. This needs tests that damage one page of a realistic store and check the run ends this way.

The existing program-run tests already cover a store whose damage is found when it is opened. They do not cover damage that opening never touches. Opening diagram 1 reads the highest segment number through the key's index, so a damaged leaf page in the middle of the seg table is only met when the first drawing reads its rows. A damaged page of the pointlen index is read only by a lookup by lengths, so nothing on the normal start path reads it. That fault can only be caught by the whole-file check that runs beside the start, before the first drawing's stamps are committed. I want each of these paths pinned down, plus the case where the ini says no diagram is open.

To get damage onto a chosen page, the store has to be big enough to span several leaf pages. I build a fixture that creates the current store version, then uses recursive inserts to fill drawing 1 with 3000 points and a chain of 2999 segments. It also gives the drawing notes, so a notes window would normally open. I point the ini at diagram 1 and the current DBVn. Each test then damages one page, picked through dbstat: the fourth seg leaf in one test, the third pointlen leaf in the other two. This uses the DamageStorePage helper the file probably already has.

The shared expectation lives in one fixture method. It reads the file's bytes first, then runs ProgramRun::Exec and expects 1. The recorded prompts must be exactly one box, so the notes window must not have appeared. That box must start with the caller's lead-in, then the quoted file path, then ": the file is damaged. Put back a sound copy". Afterwards the bytes must be unchanged and the data folder must hold only tables.sqlite, which rules out a leftover journal or copy. A run that hangs on a modal must not block the suite. A 60-second single-shot watchdog hides every top-level widget, exits the loop with 2 and clears a flag, so a hang shows up as a failure.

The lead-in differs by path. A read by the first drawing gives "Cannot use the table store". Damage found by the check gives "The sheet could not be redrawn from the table store". With no diagram open, the check's finding gives "The program cannot start: it cannot use the table store". The lead-in is passed in rather than loosening the match, because it tells the user what was being done when the damage came to light.

The check itself needs a fix for the pointlen cases to pass. QuickCheck loops while rc equals SQLITE_OK, but after the first step rc is SQLITE_ROW, so only one row is ever read. A single row can also hold several lines, headed by "*** in database main ***". The whole row is dropped because it starts with "***", so the real findings are lost. I loop while the statement exists and steps return rows, and I split each row on newlines so only the header lines are skipped, still capped at FaultLines.

In the same spirit, the database side should name a full disk in words the user can act on. When UndoFailedCommand rethrows, it should carry the original error along so FaultText can still say the disk is full. The Firebird command test should check both texts. Beyond that, the main things to pin down are the exit code, the single box and its wording, the unchanged bytes, and the bare folder.